The book reader has a quick-settings panel that slides in under the top bar when the eye button is pressed. It also has a "report" entry in each line's menu. Today a reader can't get the real quick-settings content on its own, and picking "report" does nothing unless some code outside the reader wires it up by hand for every reader it opens. The screens that own these two things live outside the reader. They need a single place, set once at startup, so that every reader fills its panel and opens the report page for the chosen row and its book table.

Right now BookReader exposes quickSettingsPanel() and setQuickSettingsWidget(), and it emits reportRequested with the row and the book table when the line menu's report action fires. Nothing inside the reader acts on that signal, and nothing fills the panel. Each reader is built from a route, so whoever constructs it would have to remember to inject the widget and connect the signal every time. The reader module also can't depend on the settings or report screens directly without pulling them into its layer.

My plan is two static hooks on BookReader: a factory that takes the panel as parent and returns a widget, and an opener that receives the reader, the PageLine and the table name. They live in function-local statics, so there is no static-initialisation-order trouble. The application sets them once at startup. In the constructor, after the controller connections, I connect reportRequested to a lambda that calls the opener only if one is set. I also call the factory with _quickSettingsPanel as parent and pass its result to setQuickSettingsWidget, skipping both a missing factory and a null return. I prefer this to a per-instance setter or a signal on some app-wide object. The hook is the same for every reader, and a per-instance API would push the wiring back onto every call site. Passing the reader to the opener lets the report page be placed relative to the reader that asked.

Because the hooks are global, test cleanup has to clear both with empty functions, or later tests would inherit them. The new test installs a factory that builds a named QLabel and an opener that records the row's lineId and table. It then opens book 7 and checks that the label sits inside the panel. Clicking the eye button should set quickSettingsOpen on the controller and slide the panel to y equal to ReaderTopBar::barHeight. Opening the drop-down menu on row 2 and triggering "reportAction" should record exactly one report, with id 2 and table "book_7".